Adding a page's results to the bill only knows about calculator pages, and the bill itself reaches into them. When the current page can't give an entry, the user should be told why, for example to open a calculation page and run the calculation. The main window, not the bill, should decide what entry a page yields. That way the bill stays general for other kinds of pages.

Right now BillControl takes a WorkNamer that only names the work: it returns the simplified text of the selected tree node when that node's page is the given page, and an empty string otherwise. The bill is also tied to CalculatorPage itself. It calls watch(page) for each calculator, and addResultsOf takes a CalculatorPage*. So the bill builds the entry itself and cannot explain a failure in terms the window knows. I'll replace the namer with an EntryMaker taking a QWidget* and a QString *whyNot and returning std::optional<bom::Entry>. In TForm1 it casts to CalculatorPage. When the cast fails it sets whyNot to the "откройте страницу расчета…" text and returns nullopt. Otherwise it asks calculator->billEntry with the node name, or an empty name when the selected node doesn't show this page.

The watch call goes away. Each calculator's addToBillRequested is connected to m_bill->addResultsOf(page), which now takes a QWidget*. BillControl's header drops the CalculatorPage forward declaration and includes <optional>. Tests should check three things: a non-calculator current page gives the explanation, a calculator with no selected or matching node gives an unnamed entry, and the request signal adds an entry.